When only `--max-bytes` is given, the command line still treats the run as a split by line count. A size limit alone, or one of zero, can then quietly cut pieces by a default number of lines. Choosing `--max-bytes` should select byte-size splitting as the mode, and `--header` should still work with it.

In `Convert`, the mode is picked in order: `--separator` first, then `raw.blankLines`, and otherwise `SplitMode::Lines`. `--max-bytes` only sets `options.run.maxPieceBytes` later, so the settings still claim line mode. The cutter uses the byte cutter when `maxPieceBytes > 0`. If the limit is zero, which `CheckedMaxBytes` probably allows, it falls through to line cutting with a line count the user never gave. I will add a branch after blank lines that sets `SplitMode::MaxBytes` when `app.count("--max-bytes") > 0`. This keeps separator and blank-line modes taking priority. I will also widen the `--header` guard so it accepts both Lines and MaxBytes, which is what its message already says.

Other code has to handle the new mode. The oracle returns no cuts for MaxBytes. `CheckSettings` skips line-count validation when MaxBytes is selected. `CutterForBlock` returns nullptr when the mode is MaxBytes but no size is set. One thing I still need to check is how `--lines` combined with `--max-bytes` now behaves, since that case no longer reaches the lines branch. Tests should cover these cases. `--max-bytes` alone selects MaxBytes. `--max-bytes` with `--header` is accepted. `--separator` with `--max-bytes` stays in separator mode. A zero limit produces no line-based cuts.